The console freezes or gets confused whenever drive parameter transfers, diagnostics and bus teardown overlap. Diagnostics reads, counter resets and capture wait behind a slow SDO transfer or a firmware download. The reason logged for a failed transfer can belong to another thread's service or be swallowed by the emergency poll. After the bus is brought down and up again, the dictionary view still shows entries that may now belong to a different drive. There is also no quick stop: the operator must be able to stop drives at once without waiting on any transfer. Supervision events, emergencies included, should reach the GUI as they happen.

Today each caller runs its transfers on its own. The dictionary view starts its work with QtConcurrent on a pool thread. Every mailbox exchange, and also diagnostics reads, counter resets, capture and port figures, sit behind the one mailboxMutex. Teardown closes the port under that lock. So a long dictionary reading or a firmware download holds up anything that only wants one frame on the port. If disconnectBus runs on the GUI thread, the window stalls too. Failures are explained by takeMailboxError, which drains the shared ec_poperror list. Another thread's transfer, or pollEmergencies, can pop the entry that explains this slave's failure, and the reason then comes out as "no usable reply" or the wrong text.

I want one owner for mailbox traffic: a TransferWorker on which the console runs every transfer, reached through transfers(). The master creates it and stops it in its destructor before the bus goes away. The GUI never takes mailboxMutex. The typed results need a common form, so readEntry and writeEntry return a TransferResult instead of an int code. parameterRead and parameterWrite are the worker-side typed transfers. readParameter and writeParameter keep the old codes for existing callers. The reason comes from serviceFailure, which asks the stack for this thread's own last service (ec_lastservice). That way it cannot be stolen by another thread, and it maps timeout, abort, refusal and no-mailbox onto a status plus an abort code.

The locks get split. portMutex covers the port's lifetime for single-frame traffic and capture, and captureRunning is now written under it. firmwareMutex is held by a download from its first state request to its end, so teardown waits for the download instead of closing the port under its frames. I will write the lock order down as checkMutex, firmwareMutex, mailboxMutex, portMutex for teardown. The download releases checkMutex before taking firmwareMutex, and supervision takes checkMutex alone. Teardown itself splits in two. stopCycle is the quick GUI half: it clears the flags, so the cycle sends nothing, supervision stops and transfers are refused. disconnectBus, which may wait one exchange, moves off the GUI thread. readDictionary takes the transfer lock once per service call, so a long reading delays others by at most one exchange.

Quick stop must never wait on a transfer. It writes control word 2 into the command records for the next cycle and returns the drive indexes it reached. An enable walk or fault reset that is already running must not overwrite that stop. So I add a quickStops counter, written under pdMutex. A walk records the counter when it starts, and sendWalkControlWord refuses to write once the counter has moved. The extra stepEnable overload takes that snapshot. The edge case is a stop that arrives between a walk's state poll and its next write. Checking the counter at the point of writing covers it.

busSession changes each time the bus comes up or goes down, so a view can tell that what it read may belong to another drive now. The dictionary view compares it in busChanged and clears its tree. Supervision events become a SupervisionKind enum, and Emergency is new. The string is kept for the existing event list, and recordEvent also emits supervisionEvent, which receivers connect queued because it fires on the supervision thread.

Tests should cover these points. A quick stop issued while an enable walk is running leaves control word 2 in the record and the walk ends without success. Failure reasons stay attached to the right slave while an emergency poll runs at the same time. Diagnostics reads do not block during a dictionary reading. disconnectBus waits for a download in progress. busSession differs across reconnects.